The name checks here are a private approximation of what the preloader allows. They mix the preloader's hard limits with stricter house rules, so `extract` cannot apply exactly the preloader's rule. Some device names, such as those ending in a superscript digit, are missed. The equality form used to catch duplicate names folds only letter case, yet Windows also ignores trailing dots and blanks. I want one rule, the preloader's own, that decides which names are acceptable at all. `create` and `test` should keep their extra strictness on top of it, and name comparison should match what Windows treats as one file.

Today `MemberNameProblem` does everything in one pass. It refuses an empty name, then walks the bytes and reports the first zero byte, control character, non-ASCII byte or Windows-forbidden character among `\/:*?"<>|`. After the walk it checks for a trailing dot or blank, then a reserved device stem through `IsReservedDevice`, then the length against `MaxMemberNameLength`. `FoldedName` upper-cases ASCII letters and nothing more. `IsPreloaderIni` and `IsInstaller` compare against that folded form.

The trouble is that this one function answers two different questions. One is whether the preloader writes this name as a plain file in its staging directory. The other is whether `create` and `test` consider the name portable enough. `extract` needs the first answer alone, and it should match the preloader exactly. The device list here is a hand-written guess: it knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with the digits 1 to 9, but not a stem like `lpt\xB9`. It also has to keep step with whatever the preloader really does. So I'd rather call the shared check in member_name.h, `CheckMemberName`, and turn its fault into text with `MemberNameFaultText`. That puts one definition behind both tools. I could instead patch the device list again, but it would still drift from the preloader.

`NameRuleProblem` becomes the thin wrapper over that rule. The control-character fault is the one place where I want a more specific message than the shared text. I report the actual byte in hex, or say the preloader would cut the name at a zero byte. `FirstControlCharacter` finds the byte. It only runs once the rule has already flagged a control character, so a zero result there probably means a zero byte in the name rather than none at all. `MemberNameProblem` then calls the rule first and adds the stricter checks. Those are plain ASCII only, no trailing dot or blank, and the 191-byte limit. The forbidden-character and device checks leave this function because the rule now covers them. One consequence is that a rule fault now wins over a non-ASCII byte earlier in the name. I think that is fine, since the rule fault is the more serious one.

For comparison, `FoldedName` gives way to `WindowsNameKey`. It uses `ComparedNameLength` to drop what Windows ignores at the end of a name, and `ComparedNameByte` to fold each byte that remains. That way "README" and "readme. ." map to one key, while "README.TXT" stays distinct. The installer and ini checks move onto the new key. As a result, "install.exe." would now count as the installer. That matches Windows, because the preloader would open the same file.

Elsewhere, the header needs the new declarations and must stop declaring `FoldedName`. `extract` should gather all entries first and refuse the whole container on a rule fault or a key clash, using `NameRuleProblem` and `WindowsNameKey`. Any other caller of `FoldedName` still needs a look. The fuzz or sample generator can gain a set of names, usual ones and near misses, for exercising the rule.

Tests should pin the split. Names like `.hidden`, `a..b`, `COM10`, `NULL` and `x.CON` should pass both checks. Paths, drive or stream colons, `.`, `..`, devices in any case and with extensions, wildcards, escape and tab characters, DEL and an embedded zero byte should fail both. Non-ASCII names, trailing dots or blanks and a 192-byte name should pass the rule but fail `MemberNameProblem`. The messages for 0x07 and for a zero byte should also be checked, along with the key equalities above.